Three places grow a buffer and ask Windows for a path: the final path of a handle, the full path name, and the long 8.3-expanded path name. Each spells out the same loop on its own. The long-name version also lives as a private helper in another source file, so nothing else can use it. I want one shared way of reading a path the system writes into a caller's buffer, and long path names offered beside the other path helpers. That way each caller stops copying the retry logic and the copies cannot drift.

Right now FinalPath, FullPathName and a file-local LongPathName in another source file each repeat the same loop. Each starts a wstring at MAX_PATH and calls the API. It returns empty when the call gives 0. When the length is below the buffer size it trims the string to that length and keeps it. Otherwise it resizes to the returned length, which is the room needed with the NUL, and tries again. GetFinalPathNameByHandleW and GetLongPathNameW take the buffer before its size, while GetFullPathNameW takes the size first. The logic is identical, but the argument order differs.

I'll put the loop in one template in an anonymous namespace, PathFromSystem. It takes a callable that gets the buffer and its room and returns the DWORD. A small lambda per API then absorbs the argument order, and the loop never needs to know which API it calls. I prefer this over a function-pointer parameter because the three signatures differ and each call carries extra arguments: the handle and flags, or the input path. FinalPath still passes the result through PlainForm. FullPathName keeps its early return for a path already starting with \\?\.

LongPathName moves out of the other file and is declared in the header next to FullPathName. Its comment says it returns empty, with the system's error set, where the system cannot tell. On failure the helper returns as soon as the call gives 0 and does nothing after it, so the last error should still be the API's. The other file's IsReachedBy probably keeps calling LongPathName through the header, so that file needs the include checked. Tests should cover a path longer than MAX_PATH so the grow-and-retry branch runs, and a failing call that returns empty with the last error intact. For LongPathName they should also check that an 8.3 short name comes back expanded.